The runtime search only looks for installed runtimes under HKEY_LOCAL_MACHINE, so runtimes installed for the current user alone are never found. It also reads each folder value as text whatever its registry type. Some installers today keep DWORD flags in the same key, and one of them is even named "JavaHome", so a number can end up read as a folder. Expandable strings are never expanded. I want per-user installs found, non-text values in installer keys turned down with a clear reason, and expandable strings expanded. The tests must be able to describe all of this.

The test fakes assume the old seam. FakeRegistry::ReadValue only hands back bytes and never reports a type. FakeHost::Registry() returns a single registry that stands for HKLM. FakeHost::ExpandEnvironment knows only "%JAVA_HOME%". The reader interface now reports the value type, and the host hands out a registry per root. The search also expands REG_EXPAND_SZ data through the host. Each fake has to follow, or the tests cannot build or say anything about the new behaviour.

In FakeRegistry I keep a types map beside values, keyed the same way, and look it up with the key of the value that was found. A missing entry reads as RegistryValueType::String. That keeps every value written through the existing AddSubkey path, which probably sets no type, behaving as plain text, so older tests stay as they are. An AddValue helper with a type argument that defaults to String lets new tests put a DWORD, QWORD, binary or expandable value under any key. FakeHost gets a second FakeRegistry, userRegistry, returned for RegistryRoot::CurrentUser, and registry stays HKLM. I chose two whole fakes over one fake keyed by root because it keeps the existing tests' `host.registry` untouched. An expansions map in ExpandEnvironment lets a test decide what a string expands to, including an empty result. The %JAVA_HOME% fallback stays.

Tests should pin down several cases. A DWORD "JavaHome" in an installer key is refused with a reason naming the type. JavaSoft keys are still read whatever the type. An expandable value is replaced by its expansion, and one that expands to nothing is refused. An installer folder longer than config::kLongPathLimit is refused. HKCU installs turn up as candidates. A folder reached from both roots, differing only in ASCII case, appears only once. The order of HKLM against HKCU candidates still needs a look in the search code before I fix it in a test.